The per-walk cache of classes keeps its entries in a raw byte buffer and reads them back through a plain pointer cast. Under the C++ object model that access is not well defined. TypeInfo also names MetClass only through an inline elaborated type before the class exists. Both should be well formed and build cleanly on every supported compiler, with no change in behaviour.

TypeInfo declares `of(const struct MetClass&)`, so the first mention of MetClass is an elaborated type specifier inside a member declaration. Which scope that introduces the name into is a subtle rule. Compilers differ in whether they warn, and a reader cannot tell at a glance that it refers to the MetClass defined below. I'll put a plain `struct MetClass;` forward declaration just ahead of TypeInfo and drop the inline `struct` from the signature. The name then has one obvious declaration.

The cache's `entry(i)` reinterprets `storage_` as a `MetClass*` and indexes it. The MetClass objects are probably placement-new'd into that buffer, so a pointer obtained by casting the buffer is not formally a pointer to those objects. Optimisers may assume it aliases nothing live. Wrapping the cast pointer plus `i` in `std::launder`, in both the mutable and const overloads, yields a pointer to the object that actually lives there. I also need to check that `<new>` is included. The slot probing, `slots_` and `count_` stay as they are. No test can observe this directly, so existing lookup and insert tests over many classes should keep passing, ideally also under sanitizers and high optimisation.